The subset run of the course generator is the end-to-end check that generated files read back through the program's own readers. Today it does not cover the offline dictionary or the pinyin animation lessons. So a subset build could leave out the dictionary, write untoned pinyin, drop the CC-CEDICT attribution, or skip the lesson movies and the viewer's blank page, and the test would still pass. The test should fail whenever any of these is missing or broken, so these regressions show up before a release.

The test runs the coursegen script with `--subset` into a temporary data folder. It passes `COURSEGEN_WRITER` in the environment and then reads the outputs back: the text files, the twelve checked items and the two `mp3/sound*.wav` files. The writer tool now has a `dict` command that builds `dict/cedict.dat` from a TSV plus an about text. The audit now checks the animation movies and `pinyin/k.txt`. The script probably also needs a mouth tool to produce the movies, so the test has to pass `COURSEGEN_MOUTH_TOOL` the same way it passes the writer. That define has to exist in the test's build setup, which I still need to check.

I'll load the dictionary with `OfflineDictionary::load` rather than just testing that the file exists. Going through the program's own reader is the point of this test. After loading, I'll check three things:
- `about()` starts with "CC-CEDICT ", so the attribution survives.
- Among the entries for 一 there is a reading "yī". A tone-marked form there shows the numbered-to-marked conversion ran, not just that a word is present.
- `longestAt(u"十一", 0)` is 2, which shows multi-character words made it into the subset and that matching prefers the longer word.

I won't repeat the audit's 100000-entry or 3500-character coverage rows here. The subset is small, and those rows are the audit's job.

For the animations, I'll open a spread of movies: `b`, `zh`, `v`, `ve`, `vn` and `ang`. These cover a plain initial, a two-letter initial, the ü finals written with v, and a nasal final. For each, I'll require that the first three bytes are "CWS", the zlib-compressed SWF signature. That catches empty or placeholder files without needing a full movie parser; the audit's `isCompleteMovie` does the deeper check. I'll use `ASSERT` on the open so a missing file reports its name and stops there, and I'll check that `pinyin/k.txt` exists.